When the Professor lands on a jump square, his turn ends after that one jump, while a person's jumps keep chaining. Both should follow the same rule: after a jump, the square reached applies its own rule too, so the board plays consistently for everyone.

Right now BoardTurn::Land sets m_afterWalk from action.landAgain after a jump, and the square rules make that false for the Professor, except when he jumps onto the finish. So from square 3 he goes to 5 and passes, where a person goes on to 6. I will drop that per-seat distinction and always land again after a jump. The landAgain column then disappears from the square-rule data. The one thing that keeps chaining from looping is the stop before a square already stood on this turn. I still need to check that it covers the Professor as well, and I want turnsPlayOut cases for both seats: 30 back to 27, and 41 back to 37.

The seeded game in the window test depends on this. The Professor's first roll of 3 now ends on 6 instead of 5, so his next scripted roll has to become 5, not 6, for him to still reach 11. That keeps every later turn of the script unchanged, and I update the comment to describe the chain.